The save tests spend too much space on repeated setup and on separate small cases. Every test that needs a random bitmap creates it and then fills it in two steps. Checking that saving writes at the current file position, one file after another, is its own test with its own bitmap, though it only repeats the 3×2 24-bit save check into a different file. I want the file shorter and easier to keep up, like the other test files, with the same coverage. The position check should also confirm that nothing is written past the two saved files.

Today four tests (the 3×2 24-bit save, the position test, the failing-write test and the independent-decoder loop) each call Create and then kt::FillRandom with a seed. The test WritesAtTheFilePositionOneFileAfterAnother builds its own CRZDIB2 with the same 24-bit 3×2 geometry, fills it with seed 2, and saves it to memory. It then writes "xy" into a CMemFile, saves twice, and compares both copies against the memory image. Nothing about that case needs its own bitmap. The first test already holds the saved bytes in f and has checked them field by field.

I'll fold the position check into ThreeByTwo24BitFileIs78BytesWithTheRowsAsStored and run it after the header-unchanged memcmp. That memcmp shows SaveAs left the bitmap alone, so saving the same dib twice more gives f each time. The folded check is stronger than the old one because f is checked against known header offsets, not just against another save. The dib there is a kt::CountingDib2 rather than a plain CRZDIB2. I don't expect SaveAs to allocate, but the fixture's own checks should still pass with the extra saves.

The old test asserted file.GetLength() == 2 + 2 * one.size() and then ignored what Read returned. I'd rather check what Read actually gives back. I'll size the buffer one byte larger than the expected contents, seek to the start, and assert that Read returns exactly size − 1. A short read by one byte shows the file ends exactly after the second copy. A shorter read means something is missing. The length also can't be larger, since Read would fill the extra byte. After that, both copies are compared against f, at offset 2 and at 2 + f.size().

For the setup, I'll switch to kt::CreateRandom(dib, bits, width, height, lastArg, seed), which does the create and the fill in one call. It returns a bool, so the ASSERT_TRUE covers the create step as before. The fields tests use it too, so it belongs in the shared helpers. I still need to confirm it is declared there with that argument order and that it returns false without filling when Create fails. The seeds stay as they were: 1 for the first test, 3 for the failing-write test, bits * 100u + width for the decoder loop. The failing-write budgets (0, 14, 14 + 1064) depend on the 8-bit 5×3 geometry and not on the pixel values, and the decoder comparisons don't depend on the seed. Seed 2 goes away with the merged test, which is fine because it checked byte equality of two saves and not particular pixel values.

Once that test is gone, I need to check whether SaveToMemory is still used elsewhere in the file. The using declaration at the top stays only if something still calls it. The first test probably builds f with it, but I'll verify. FullFile and the colour-table test stay as they are.

The merged test has to pin down two things: both saved copies begin exactly where the previous write ended, and the file holds nothing past the second copy. The existing assertions already cover the 78-byte layout, the header offsets, the pixel rows and the unchanged in-memory header, so the position check adds only what the separate test used to give.